When the station tells the office to delete a file, the file is simply removed. A test then has no way to tell which bytes were deleted, or in what order. The office needs an option that keeps a numbered, ordered record of each deleted file in a chosen directory instead of erasing it.

Today, OfficeCall::Delete calls DeleteLinePath with only the office directory and the line path, so the named regular file is removed for good. The options parser knows nothing about keeping files. To give tests a record, I'm adding a user-facing `--keep-deleted DIR` option to the with_value map, storing it in OfficeOptions::keep_deleted, and documenting it in the help text. The value has to travel through CallSettings to the call, and main builds CallSettings from the options, so that construction changes too. DeleteLinePath gains a keep path that defaults to empty, which means the file is removed as before. Callers that pass nothing keep their old behaviour.

Moving the file aside, rather than copying it and then deleting it, keeps the outcome reporting the same (Deleted, Missing and so on). The next free "N-NAME" name gives the order. Only one office should keep into a directory at a time, or the numbering could clash. The options test should check that the value is parsed and that the default is empty.